Windows can be sized to almost nothing. This happens when Qt reports a "frame" that no window manager could have drawn. The clearest case is a tray icon, whose frame is the panel holding it, and that once fitted a window into 22 pixels. Only frames a window manager could plausibly draw should be trusted when fitting a window to the screen.

Right now expectedFrame trusts any non-null frameMargins, either from the window itself or from another visible top-level widget that isn't a popup. FrameCorrection also fits to whatever real frame Qt reports. fitWindow lets the minimum size give way to the room that is left, so a tray icon's panel-sized margins, like 1898 pixels on the right of a 1920-wide screen, shrink the window to nothing. I want a pure check, taking the margins, the available area and the application's line height, that says whether the frame is believable. No side may be negative. No side may exceed the larger of four lines or an eighth of the area's shorter side, which leaves room for a big title font over small text. The horizontal margins, doubled, must stay below the width, and the vertical ones, doubled, below the height. Judging against the line height alone would fail on touch themes, and judging against the screen alone would fail on tiny screens, so I use both.

The check goes in its own function so it can be tested without a window. Callers then fall back to the existing guess when it fails. The tests should pin down openbox's usual frame, a four-line title on a 150 % screen, a large title beside a small application font, the tray icon's place at both scales, a title just over an eighth, a negative side, and frames on small screens.